The simulated extended panel can only run as the single responder on a bus, at one fixed node address. The panel properties dialog is gaining an Advanced Settings button, and its tests need this simulator to answer alongside the other simulated parts of the same line. A message it does not handle should be passed on, not answered with silence. It also has to act at whatever node the dialog addresses, and its state must be swappable mid-test. Its reports must match newer firmware: the gateway port and UDP-broadcast flag in the TCP/IP report and setter, and the peripheral bias and firmware-update flag in configuration 2.

Today the ExtendedPanel constructor takes a PanelBus, stores it by reference and installs Core::Respond as the bus responder. Respond rejects messages without a good password, shorter than 8 bytes, or addressed to neither 0 nor the fixed Node. It then handles the setters and the report requests. For anything it does not know it returns an empty vector, and that is the same value as a deliberate "no reply". A fixture that chains several simulators cannot tell "not mine" from "handled, nothing to send". So Respond should return an optional: nullopt for foreign or unknown messages, and an empty vector for setters and silenced requests. The bus-owning constructor wraps this with value_or, so a panel that owns its bus behaves as before.

For chaining, I want a panel that needs no bus at all. The cleanest way is a constructor that takes only State, plus a public call that forwards to Core::Respond. The bus constructor delegates to it and then attaches. That makes bus_ a pointer, which means a header change, and the destructor clears the responder only when a bus is set. I also add a way to replace the whole state under the mutex, so a test can switch models without rebuilding the panel and re-wiring the fixture's first-answer hook.

The node check now reads state.node, so the lock must be taken before the check and not after. The state gains a node, with a wildcard value meaning "answer at any node". In that case the reply carries the node from the request's first byte, so the dialog sees a report from the panel it asked. Report keeps ExtendedPanel::Node as its default node argument, so reports I do not touch keep their old address. Only the TCP and configuration 2 reports take the node.

For the TCP/IP report, the extended form is sent only when the request sets 0x80 in its flags byte and the panel supports it: model 4 with firmware 306 or later, or any model above 4. The extended message grows from 88 to 90 bytes, sets 0x80 in its flags, adds 0x40 when UDP broadcasts are off, and puts the gateway port at bytes 86 and 87, low byte first. The MAC text starts at 68 and runs 17 bytes, so 86 is clear of it. SetTcpIp mirrors this. When its flags carry 0x80 and the message has at least 74 bytes, it reads the port from bytes 70 and 71 and the broadcast flag from 0x40. The address copy keeps its own size-72 guard. Configuration 2 gains the peripheral bias at byte 5 of the report, and byte 7 of the setter when the message has at least 10 bytes. The report's flags byte is 1 when firmware updates are enabled. State needs these new fields, and a look at which ones exist already.

Order matters in Respond. Setters still act before the silenced and canned-answer checks, as they do now. Besides the early rejection, only the final default changes, to nullopt. So a silenced type still yields an empty vector and stops the chain.

Tests should pin down several things. Unknown types and other nodes give nullopt. A wildcard node echoes the request's node. The extended TCP report appears only with the request flag and the model/firmware gate: model 4 at firmware 305 versus 306, and model 5. The port bytes survive a set-then-request round trip. The broadcast flag comes back as 0x40. Configuration 2 carries both the peripheral bias and the firmware-update flag. A bus-owned panel still answers unknown requests with nothing.